During provisioning, key results and step names reach the user as fixed internal words ("ok", "failed", "repartition", …) in the CLI table, the per-step progress lines and failure reasons, while the surrounding text is meant to follow the user's language. They should appear translated, with the machine names kept intact.

Today `KeyResultName` returns the fixed lowercase name of a `KeyResult`, and the CLI table prints it directly. The progress callback prints the raw step string, and a failed or stopped step writes its internal name into the key's reason. Those names are also data, though: `StepRecord.step` stores them, and the progress callback compares `step == "ok"` and `"failed"`. Report output probably depends on them too. So I will not translate inside `KeyResultName`. I am declaring separate display functions, `KeyResultText` and `StepText`, for the user-facing text only, and leaving the stored and compared names alone. `StepText` takes a `string_view` and should return the name unchanged for a step it does not know.

Translated text breaks the table's `std::setw` padding, because that pads by bytes and wide characters take two columns. The CLI therefore needs padding based on display width. Tests should confirm that `KeyResultName` is unchanged, that every result and step maps to non-empty text, that an unknown step falls back to its name, and that the columns stay aligned with wide text.